When the OTLP sink fails to start, the error text stacks step names and paths in more than one layer. For example, a failing mkdir comes out as "create directory <path>: File name too long" inside whatever context the owner adds. The owner already names the step and the path, so the sink's own errors should carry only the system's message, such as "File name too long" or "Is a directory". Separately, an endpoint path ending in "/", "." or ".." should be rejected up front with a clear message.

Today bind_loopback_listener wraps every failure through a lambda that formats "create socket: …", "set SO_REUSEADDR: …", "bind 127.0.0.1:0: …" or "listen: …" around strerror(errno). local_address does the same with "read listening address: …". The filesystem helpers create_directory_path and publish_endpoint also prefix step and path. Whoever owns the sink puts its own context on top, so the cause shows up twice. The fix is to have these helpers return only base::fail(std::strerror(errno)). I keep the os_error lambda so every call site stays one short line, but it no longer takes a step argument.

I could instead drop the owner's context and keep these prefixes. But the owner knows what it was doing and which path it used, and the low-level helpers don't know how they're being called. So the rule is that the system error goes up bare. A comment at the lambda records that choice so nobody adds prefixes back later. errno has to be read at the point of failure. In this file that holds, because each os_error() call sits right after the failing syscall.

The companion work moves the parent check into endpoint_directory. That function also rejects a last component that is empty, ".", or "..". publish_endpoint and OtlpSink::start both go through it, and the header comments now say that failures are the system's error. Tests should check that the whole error is exactly "File name too long" for an over-long directory component and "Is a directory" when the endpoint path is a directory. They should also check that no temporary is left behind and that each bad tail produces the "does not end in a file name" message.